The player core class keeps a long, flat list of member fields with mixed naming. Some are prefixed, like FMovie, FIc, FDevice and FExternalSubtitleFiles. Others are snake_case, like codec_opts, format_opts, frame_timer, max_frame_duration and audio_buf_index. Nothing shows which fields the open sets up for the whole session and which belong to the picture refresh or the audio output. That makes it hard to reason about which thread touches what. I want these fields grouped by concern with consistent naming, and playback and subtitle behaviour must stay exactly as it is.

Today the text-subtitle code reads session fields straight off the core. PrepareTextSubtitles uses FDevice and FMovie to decide whether to search for files beside the media, and it stores what it finds in FExternalSubtitleFiles. It checks FIc's streams for text codecs and pulls attached fonts from FIc. It treats the source as a local file only when there is no FDevice, FIsRealTime is false, FIc->pb is seekable, and FMovie has no "://". It takes the millisecond offset from FIc->start_time. LoadTextSubtitles then runs on the "subtitles" thread and walks FExternalSubtitleFiles and FMovie. ExternalSubtitleFiles() and SetExternalSubtitleIndex read the file list only while FSource.Open() holds.

The trouble is not a wrong result but the shape of the class. The fields that DoOpen and StreamOpen fill in are scattered among unrelated members. These are the input format, the found AVInputFormat, the options list, codec_opts and format_opts, the AVFormatContext, the input device, the custom IO, the movie name, the real-time flag, the initial-pause flag and the external subtitle list. They stay fixed between publish and CloseMovie, and the subtitle loader thread relies on exactly that. Grouping them into one open-session aggregate makes this visible at every use site. I plan to do the same for the refresh state (frame timer, timer shift and restart, start buffering, clock alignment, cover frame, max frame duration) and the audio output buffer fields.

I choose a plain nested aggregate over accessor functions or a separate owning class. Accessors would add noise without giving any guarantee. A separate class would pull lifetime management (avformat_close_input, device reset, custom IO release) away from CloseMovie, where the teardown order matters. It must stay after AbortQueues, after the component closes, and after FTextSubtitles.reset(). With a nested struct the change at each use site is a mechanical rename, and the order of operations in CloseMovie, StreamOpen and DoOpen stays unchanged.

Some fields deliberately stay where they are. FExternalSubtitleIndex is an atomic that the UI changes at any time, so it is not open-time state. The same goes for FSubtitleDelay, FTextSubtitlesLoaded, FTextSubtitles, FSubtitleLoadThread and FAbortRequest. I keep FStartTime outside as well, since StreamOpen still reads it directly. The lambda handed to TEngineThread captures only this, textStreams and offsetMs, so the thread keeps reaching the file list and movie name through this. After the rename it reads them from the grouped struct, and that is still valid while the source is open.

Other code has to move along. The class declaration needs the new aggregates, with their atomics kept atomic (the timer shift and restart use exchange) and default initial values probably carried over. CloseMovie has to clear and free through the new names. StreamOpen and ApplyOption have to route options into the grouped dictionaries. The refresh code has to use the grouped timer and alignment fields. Any remaining reference to the old names elsewhere, such as the read thread or audio callback, probably needs a look, and the compiler will point each one out.

Since behaviour should not change, tests should pin down the existing outcomes. Files beside a local media file are found and the first one is picked when the source has no subtitle stream of its own. No files are searched for when a device is the input. Text streams are preloaded only for seekable local files, not for URLs or real-time sources. Cue times shift by the container start time. The external file list becomes empty after close, and ExternalSubtitleFiles returns nothing while no source is open.